The end-to-end test that drives a split through the main window checks only the status text, the file list paths and the output folders. It does not show that each finished row gets its "ok" status picture with a real icon and an end time. It also does not show that the user's choices are written back to the settings file. A regression in any of these would pass unnoticed, so the test should cover them.

ThroughTheWindow currently runs two drawings through the window and then asserts on the status line, fileList().path(1) and the PLAN children under the output folder. After a successful run each row should carry the "ok" picture, a loaded icon in the kStatus column and an end time in hh:mm:ss form. I want to assert all three for both rows. The icon check needs more than the picture name: the pixmap must be non-null, or a missing file would still pass. The window probably loads the pictures from an ico folder relative to the program root. The test's fixture root is a temporary directory, so I copy go.gif, ok.gif and faliure.gif from the build's applicationDirPath()/ico into root/ico first. The spelling "faliure.gif" is what the build produces. ASSERT on each copy, so a missing asset stops the test with its name rather than failing later in a way that is hard to trace.

I also want the persisted settings pinned down through the fake services. UserSet/SaveChildType should be "1", UserSet/SPPath should be empty, and DwgIDFormat/DefaultFormat should equal kFormat. I read these with windowApi->GetINIKeyValue on ini. For the time I match a strict regular expression rather than parsing, which keeps the format exact without depending on the clock. Alongside this, the window test's locking check also gains tlAddFolder and the cmdSelectFolder button, and it expects no folder dialogs while a run is in progress.